When we only need to check DEFLATE data or learn its decoded size, we still decode through a sink that throws the bytes away. That costs copying work for nothing. I want a decode that gives only the size and raises exactly the errors full decoding raises, at the same points.

Today both the exact-size pass in InflateStreamData and CheckStreamData call InflateTo with a sink. One sink adds up part sizes and the other does nothing. The decoder still fills a window-sized buffer, hands each finished part to the sink and memmoves the window down. Stored blocks are also memcpy'd into place. I'll declare InflateCount next to InflateTo. It fills a size reference and returns the status, and it never reads the checksum after the final block, as InflateTo doesn't either.

Inside, a simple "no sink" flag would mix up two cases, so I'm replacing the sink-pointer test with a Keep mode: kAll, kTail or kSize. In kSize the buffer is still window-sized and flushed_ still advances, so the cap check in MakeRoom stays correct. It just skips the sink call, the memmove and the stored-block memcpy. Matches still reach back across flushes. Tests should compare the counted size and errors against the model on damaged data. They should show that a cap exactly equal to the size passes and one byte less gives error 7, and that truncated data gives error 9.